The JSON string escaping in the form description's writer is a private copy. The agreement tool, which prints one JSON record per input, carries a second copy of the same code. The two can drift apart: a fix to one would leave the other emitting different escapes. Both should use one escaping routine, reachable from the form header, with the same output as today.

Today the Writer class inside the form library has a string method. It wraps text in quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX through snprintf, and passes everything else through, so UTF-8 is untouched. The agreement program's quoted helper repeats this loop almost character for character. Beyond the comment and the closing-quote literal, quoted builds and returns a new string where Writer::string appends to out. No single place owns the rule, and the agreement output only matches the web page's JSON by luck.

I plan to lift the loop into a free function, form::json_string, which returns the quoted text. I'll declare it in the header next to json(), with a comment saying quotes are included and UTF-8 passes through. Writer::string and quoted then become one-line calls to it. I could instead expose Writer itself, but that would drag the whole serializer into the public interface when callers only need a string. The agreement tool needs to include the form header. The function has to sit outside the anonymous namespace so it links. A test should pin down the exact output for a quote, a backslash, a control byte such as newline (\u000a), an empty string, and multibyte UTF-8 such as the full-width digits. This checks that the agreement output stays byte-identical. The comment realignment in the header structs is only reformatting.